Propagating a long fibre spends much of its time streaming filter coefficients from memory. Many consecutive steps use exactly the same linear filter, yet every step still reads its own copy at every buffer. Steps with identical filters should share one copy so that propagation runs faster. The results must not change, including for lossy fibres where a strong peak power makes the steps grow along the fibre and the filter sizes differ. A weak pulse through such a fibre should still see the broadening and loss of a single dispersive span.

Today `run_face` walks the steps of each buffer and calls `slinea` with the coefficients at `v.offset[i - 1]` and the overlap memory at `v.memory + at / 2`. That works only because the offsets are cumulative: a step's coefficient block is `2 << exponent` complex values and its memory is `1 << exponent`, so half the coefficient offset lands on the right memory slot. `load_run` reads the coefficients and step data and leaves every step with its own copy, even when several steps in a row have bit-identical filters. The cost is memory bandwidth, because each buffer pulls every copy through the cache. The Horner rewrite of `kerr_rotation` in the nonlinear step is probably part of the same speed effort.

I want `load_run`, after loading, to point any step whose exponent equals the previous step's, and whose coefficient bytes compare equal under `memcmp`, at the previous step's offset. Sharing by offset is cheap and needs no new storage. However, it breaks the `at / 2` rule, since offsets are no longer cumulative. Two steps sharing coefficients would then also share overlap memory, which would corrupt the convolution. So the memory position has to be computed on its own: before the loop, sum `1 << exponent` over the steps preceding `first` in the buffer, then advance by the current step's size after each `slinea`. The overlap memories stay per step, and only the coefficients are shared. I use 64-bit arithmetic for the running sum.

I compare only against the immediately previous step, so a run of equal filters collapses onto its first member. The chain resolves because `v.offset[i - 1]` has already been rewritten by then. Steps with different exponents never share, because their blocks differ in size. The risky case is a fibre whose steps grow and whose filter sizes change along the way. There the old `at / 2` shortcut and the new running sum must agree, and any off-by-one in where the sum starts for a buffer's `first` step would shift every later memory slot.

The test builds exactly that case: a lossy fibre with nonlinearity on, a strong total power setting the step rule, and a single weak carrier, so four-wave mixing is negligible. Before checking the propagation, it reads the step records from the "o1" file and requires more than 50 steps, the last step more than twice the first, and more than one exponent. This makes sure the scenario really exercises varying filter sizes rather than silently degenerating.

It then sends a weak Gaussian of width 40 through the fibre and compares output to input moments. The rms width must grow by sqrt(1 + (1500·3/width²)²) within 1%, and energy must fall by 10^(−0.3·3) within 1e-3. Those are the single-fibre dispersion and loss, so any misplaced overlap memory or wrongly shared filter would show up as a distorted width or energy.